The directory walker numbers directories and files on from whatever counters the model already holds. Counters left below their start values can send it to slot 0 or before, corrupting the listing. It should number correctly anyway, and its documentation should explain where numbering starts.

The walker never resets the model's counters, so it carries on from model_.DirActualNum and model_.CancionActualNum. A fresh scan probably starts them at 0 and 1 in RunDirectoryScan, which is why the first directory and file land in Directorios[1] and Canciones[1]. storeSongs only checks the upper bound, DirActualNum against kMaxDirectorios. Nothing stops a qint16 counter that is 0 or negative for songs, or negative for directories, from indexing slot 0 or a negative slot.

Resetting the counters when the walk starts would break carrying on from earlier numbering. Instead I clamp them at the top of storeSongs, with DirActualNum at least 0 and CancionActualNum at least 1, before the limit check. Counters that are already valid stay as they are. The clamp runs once per directory, which is cheap. I also need to include <algorithm> for std::max and update the header comment on the walk to say that numbering continues from the model's counters. A test should set both counters below their start values, scan, and check that the first directory and file still take slot 1.